The lane-set benchmark names its three lane sets (four SSE2 lanes, eight AVX, sixteen AVX-512) one by one. When a lane set is added or dropped, this benchmark quietly falls out of step. It should cover exactly the lane sets the project knows about, taken from one shared list.

The `lanes` benchmark registers one Arg for each of `LaneSet::kFour`, `kEightAvx` and `kSixteenAvx512`, cast to int, and gets `laneSetName` through `chain_runner.h`. The lane-set declarations (the enum, availability, name, makeChain and the testing override) are leaving the runner header for a new `chain/lane_sets.h`. That header also exposes a table, `laneSets()`, whose rows carry a `set`. So the include switches to `chain/lane_sets.h`, and the benchmark stops listing enum values by hand. Instead it uses Google Benchmark's `Apply` hook and loops over `laneSets()`, adding one `Arg` per row. That way a new lane set shows up in the benchmark without anyone having to remember this file.

I keep the int cast, so the body presumably still turns `state.range(0)` back into a `LaneSet`. Repetitions, aggregates-only and the microsecond unit stay as they are.

Edge cases: a row may be a lane set this processor can't run. The body still has to deal with that, probably by skipping when `makeChain` returns null. That needs a check.

A test should pin down that every row of `laneSets()` gets a registered arg and that the label from `laneSetName` matches each one.